Extracting an archive member with a very deep path costs time and memory that grow with the square of its depth. Each folder created for the member currently keeps a full copy of its path prefix. A hostile or broken archive can use this to make extraction slow and memory-hungry. Memory should grow only in step with the path's length, and overlong member paths should be turned down early with a clear message.

Today, when OpenFolder creates missing folders for a pending file, it appends the whole component prefix of each new folder to `created`, shallowest first. PendingFile stores these in `createdFolders_` and walks them in reverse during Abandon. For each one it checks `owner_.WasMadeAsDirectory` and reopens the parent to rmdir it. A path with n levels therefore keeps n prefixes totalling about n²/2 strings. Since PendingFile already holds `components_`, each prefix can be rebuilt from its length alone. I will store depths (`i + 1`) instead, as `std::vector<std::size_t>`, in OpenFolder's signature, TargetDirectory::BeginFile, the PendingFile constructor and its member. Abandon then builds the prefix from `components_` only at the moment it needs one.

Abandon still stops at the first folder that was made as a directory, that fails to open, or that rmdir refuses. Building the prefix can throw `bad_alloc`, so it goes inside the existing try, which breaks on any exception. Abandon does rebuild prefixes one at a time, but that is quadratic in time only, not memory. For that reason SanitizeMemberPath should also reject joined paths longer than PATH_MAX minus the NUL. A test should check that Abandon removes exactly the folders it created, deepest first, and that it leaves alone any folder another member has put a file in. It should also check that a path one byte over the limit is rejected and one exactly at the limit is accepted.